Opening a pseudo-terminal reports failure only as a null master and a message written through a string pointer. It cannot tell "this system has no pseudo-terminals" apart from "the system refused one". Callers need a failure they can branch on, matching the status-based results that file and serial-port opening are moving to.

Today OpenPseudoTerminal takes a std::string* error. On failure, or on a system without pseudo-terminals, it returns a PseudoTerminal whose master is null, with *error saying why. A caller therefore has to test the null pointer and read free text, and it cannot tell an unsupported platform from a real refusal. The files and serial-port interfaces are switching to Status and StatusOr with defined codes, so I'm making this one return StatusOr<PseudoTerminal> with no out-parameter. kUnavailable means no pseudo-terminal support, kIoError means the system refused. The header also gains the includes for common/status.h and platform/error_text.h, which the sibling headers add too.

The comment must promise that master is never null when the result is OK. A caller then doesn't need a second check, and both implementations have to keep that promise. The part about the master surviving while the slave is closed and reopened stays as it is. Every caller, and probably the test helpers that unwrap opens, moves to the new return. A test should show that a successful open gives a non-null master and a slave_path. Where it can run, it should also show that a platform without pseudo-terminals reports kUnavailable, not kIoError.